A town's optional lines (traits, households) are held today as a loose set of booleans in a TownModes struct. Each consumer checks fields like traits or households one by one, and TownRecord keeps its own hasTraits flag. The wanted outcome is one description of which optional lines a town has. Loading, generation, records, writers and the web bindings should all share it, so that adding another optional line does not mean touching every place.

Right now loadTownData takes a TownModes and reads modes.traits to decide whether to load traits.txt. makeTown reads modes.traits and modes.households. The web bindings turn a bit mask into modes through townModesOf and list kTownModeNames. TownRecord carries its own hasTraits, the CSV header takes two bools, and Census marks "no traits" with -1. Each of these encodes the same fact in a different way. I'll replace all of them with a single TownShape, queried with has(TownLine::…) and built from bits by fromBits, where bit i stands for kTownLines[i].

In the town data header, only the include, the comment and the parameter type change. Loading behaviour should stay the same: the catalogue and the three name lists always load, and traits load only when the shape has TownLine::Traits. A test should check that a default TownShape skips traits. It should also check that a shape with traits falls back to the built-in traits when traits.txt is missing.